Reading the launcher's profiles file fails on Windows whenever its path holds characters outside the ANSI code page, such as a user name with non-Latin letters. The whole-file read should open the file under its real Unicode name on every platform, so those users get their profiles loaded. It should still report a failed open or a failed read, for example when the path is a directory, as an absent result.

Right now read_whole_file opens the file with std::fopen(path.c_str(), "rb") and reads it in 65536-byte chunks with fread, stopping on a short read and returning nullopt if ferror is set. On POSIX, c_str() gives the bytes and that works. On Windows, path::c_str() yields wchar_t, and the narrow fopen route goes through the ANSI code page, so any name outside it cannot be opened. The rest of the port, such as the utf8_path and path_text helpers, keeps paths as real UTF-16 on Windows, and this reader should do the same. Constructing a std::ifstream directly from the fs::path takes the wide name on Windows and the bytes on POSIX, with no #ifdef. That also lets me drop the FileCloser/FileHandle wrapper and the <cstdio> include.

The loop has to keep the old semantics. It should append whatever read() delivered (gcount()), including the final partial chunk, and stop once the stream goes false. Only badbit should count as failure, because hitting end of file sets failbit as well as eofbit. Opening a directory succeeds on some platforms, and the read then fails, which should set badbit rather than throw. Tests should cover an empty file, a file bigger than one buffer, a directory path giving nullopt, and on Windows a non-ASCII profiles path.